The free software licence lines in the credits are the longest in the list. They scroll to within a few pixels of the edge on a wide screen. The legibility check does not catch this, because it only holds an item's caption to the larger edge margin. Credit lines should sit clearly inside the picture, and the check should enforce that for them too.

Today CreditsList keeps each line EDGE_MARGIN (10 units) from the left and right edges. halfRoom is half the picture's width less that margin, and wider lines are narrowed about their gap to fit. Ten units is too tight for the licence lines on a wide screen. The legibility checker also treats credit lines as loose text and applies only the small edgeMargin. A text recorded with an owner gets itemEdgeMargin.

I'll raise EDGE_MARGIN to 20. I'll also override renderContents so that it wraps Context::renderContents in a TextTrace::Owner naming the list. The traced lines then count as layout-placed, and the stricter margin applies to them. This uses the owner mechanism the checker already has for captions, so it needs no new rule. The rule comments should mention credit lines.

Tests: the narrowing expectations move from 390 to 380 units of room. With the wider margin, a 36-character name now narrows slightly, while 35 still fits. The centred 100-character line scales to 760/1000. The screen catalogue gets credits frames at ticks 1500 and 1900, where the licence lines pass.